The simulator host handles a bad command line badly. Asking for help with --help exits with status 2, as if it were an error. Real mistakes print their usage text to standard output, not beside the error message. Some wrong values get through entirely: an empty or "nan" --seconds, or a --root, --scripts or --plugin that does not exist. Those either run with nonsense or fail later with an uncaught exception. Help should succeed with status 0. Every wrong command line should be refused with exit code 2 and a single "korvane-host: …" line on standard error, before any plug-in starts.

Right now ParseOptions returns a std::optional<Options>, and a missing value means "don't run". That one state covers two different cases. The first is --help or -h, which is a normal request. The second is a malformed line, where the parser has already written a message to std::cerr itself. main can't tell the two apart, so it calls PrintUsage, which always writes to std::cout, and returns 2 in both cases. A scripted caller therefore sees help as a failure and finds the usage text mixed into the report stream.

I'll have the parser return a small result instead: the options, a help flag and a one-line error. All printing then happens in one place. Help writes the usage to stdout and returns 0. A refusal writes "korvane-host: " plus the error to stderr, then the usage to stderr, and returns 2. PrintUsage takes the stream to write to. I prefer this to having the parser print and exit. Keeping the parser free of output leaves the message wording in one spot, and the parser stays easy to reason about.

Validation also has gaps. --seconds accepts an empty string, because strtod stops at the start, *end is '\0', and the result is 0. It also lets NaN through, since NaN < 0 is false, and it takes infinity. I'll require that strtod consumed something, and write the bound positively as !(seconds >= 0 && seconds <= 86400) so that NaN fails. A day of simulated time is a generous upper limit for a test run. The message will name that range. For --root and --scripts I'll check that the path is an existing directory, and for --plugin that it is a regular file. I'll use the error_code overloads so the checks themselves never throw.

A stray word such as "loose" is currently read as an option that needs a value. If something follows it, it becomes "unknown option" only after swallowing the next argument. I'll reject anything that doesn't start with "--", and a bare "--", before looking for a value. --events can still be given more than once, and I won't check it for existence here. A missing events file is left to fail when it is read.

Any such later failure, or anything else the filesystem or file reading throws, currently escapes main as an uncaught exception. I'll move the body into a Run function inside the anonymous namespace. main will become a try/catch around it that prints "korvane-host: " plus what() and returns 2, keeping the same exit code as a parse refusal. Whether a bad --events path fails before the plug-in is started depends on the order in the rest of the run. I still need to check that, because the test will assert that no XPluginStart appears in the report.

The end-to-end test should go through a list of malformed lines: missing root, scripts, plugin and events paths; --seconds with "soon", "-1", "nan", "" and no value; --screen "1024"; an unknown --frobnicate; and a loose word. For each it should check that the exit code is 2, that stderr begins with "korvane-host: ", and that the report never mentions XPluginStart. It should also check that --help exits 0 and that the report begins with "usage: korvane-host".